Opening a datalog or building a comparison of two loggers can take a while, yet the progress box never moves until the chart appears. Charts from recordings that carry launch-control (traction) points, or whose run details ask for drag-race marks, also open without those marks; the curve is only redrawn. Opening a file should step the progress box as it goes and show the saved marks straight away. The save-as and open-logger file dialogs should also behave the same way everywhere, including the dialog names the tests answer.

Today `AbreGrafico_from_DataSet` holds a `TCarregando` and runs the build inside `construirComAviso`. After the window is built, its only follow-up for launch control is: if `NewDataLogger_PontoTracao` is set and a `RedesenharControle` callback exists, call it. That repaints whatever the window already holds, but nothing loads the marks the recording carries. Nothing looks at `FDetalhes.DL_Visualizar` either, so drag-race marks stay hidden until the user reaches them some other way. The progress box on the main form, `FPrincipal.ProgressDownload`, is never stepped on this path or in `AbreGrafico_Mesclar`.

For the marks, I replace the repaint with what opening should really do. When the recording has traction points, I call `LimparMarcacao` so no earlier state leaks in, then `CarregarMarcacaoControleTracao`, and set `PontoTracaoQtd` to 10. Separately, when `FDetalhes.DL_Visualizar` is set, I call `CarregarDadosMarcacao`. These two are independent, because a file may have run details without traction points. Both happen after the `if (!w) return nullptr` check, since a failed build has no window to mark, and before the saved zoom is applied. I drop the `RedesenharControle` check. I still need to confirm that the load calls redraw the curve themselves, otherwise the page could show stale drawing.

For progress, I add a small local helper `passo(TformPrincipal&)` that steps `ProgressDownload` only when it exists. A chart can be opened with no progress box running, so stepping without that check would crash. On open, I step before `DescreverArquivoDatalog`, after it, and again once the window and its marks are done. In the comparison, I step after both files are read and the comparator check passes, and again after `MesclarGravacoes`. The comparison probably goes on to open its result through `AbreGrafico_from_DataSet`, which adds its own steps. Whoever sets up the box's step count needs a look, so the bar neither stops short nor overruns. Steps happen inside the lambda, so a throw stops stepping and `construirComAviso` reports the error as before.

The file dialog setup in `SalvarLoggerComo` is the same code as the open dialog in the logger-merge form: construct, set object name, accept mode, default suffix, options, `ExecModal`, take the first selected file. The launch-control page needs the same for its .zmbl files. Rather than copy it a third time, I move it into a shared `EscolherArquivo(pai, salvar, titulo, pasta, filtro, sufixo, arquivo)`. It keeps the object names "SaveDialog" and "OpenDialog" and still uses the non-native dialog. It sets `DontConfirmOverwrite` only when saving, because the writers ask about overwriting themselves. It still runs through `ExecModal`, so tests can answer it through the seam. It returns false on cancel or an empty selection. This file then stops including `<QFileDialog>` and includes the helper's header instead.

In the edge cases, the save path still returns early when `pgMestreLogger` has no pages, and a cancelled dialog must not call `SalvarAlteracoesGrafico`. The open path must keep leaving `xValorInjecaoMS` alone for comparator files. A recording with neither traction points nor `DL_Visualizar` set should open exactly as before.

Tests should pin down several things. Opening a recording with traction points shows the loaded marks, with `PontoTracaoQtd` at 10 rather than a plain repaint. A recording with `DL_Visualizar` set shows its drag-race marks. Opening with and without a running progress box both work, and the box advances by the expected number of steps for open and for comparison. Save-as, answered through the `ExecModal` seam by selecting a path on the "SaveDialog", writes that file. Cancelling writes nothing.